The map-cache tests read heavier than what they check. The preview-picture test and the test that the caches are looked at again on every selection each declare a case or step struct, and the second also wraps every step in a std::function with its own writer lambda. That scaffolding is longer than the few facts it carries, so the expectations are hard to see at a glance. Rewrite both tests so each expectation is plain and short, without losing any check: every point, every cache state, and the single install lookup must still be pinned down.

The preview-picture test builds an array of a local Case struct with a label, an extent, a point and an optional expected fraction. It loops over the array under SCOPED_TRACE, compares whether a value is present, and then compares x and y. There are only three cases and just one of them has a value. A table with that machinery costs more reading than it saves, so I want three direct assertions instead. The 0.25/0.25 case checks both fields and carries the note that the picture's top row is the map's largest y. The no-width case and the overflow case compare the optional result against std::nullopt.

While I rewrite the overflow case I also want to narrow it. Today the extent runs from -3e38 to -2e38 on both axes and the point sits at 3e38 on both, so the distance is beyond a float on each axis. I mean to give y an ordinary extent of 0 to 1 with the point at 0 and leave only x with the huge distance. Then the case probably shows that one non-finite axis is enough to give no fraction, and a y result that happens to be sane cannot mask it. The comment should say plainly that no finite fraction comes out.

The selection test has more scaffolding. It has a `stamped` helper plus separate `writePlayer` and `writeArchive` lambdas. Its Step struct holds a label, a std::function, an optional MapCacheKind and a player count, and the first step is an empty lambda standing for "no cache anywhere". I'll merge the writers into one `write(path, text)`. If the path is the archive it builds the .big with the Maps\MapCache.ini entry; otherwise it writes the player's file in binary. In both cases it pushes the write time back by a fresh number of hours so two writes never share a timestamp. Each step then becomes a std::tuple of path, text, expected cache and player count, unpacked with a structured binding. That drops <functional> and needs <tuple> instead. The "no cache anywhere" step does not fit a row that must write something, so it becomes an EXPECT_FALSE on `caches.find` before the loop.

Naming the archive path directly as `dir / "game/MapsZH.big"` lets `write` tell the two targets apart by comparing paths. The game folder is then just the archive's parent, both for create_directories and for the GameInstall the lookup returns. I have to keep the lookup counter and the final check that the install is looked up exactly once across all the selections. That check guards against the install being re-resolved on every selection.

The per-step labels go away, so I need another way to tell which step failed. Streaming the written text into each assertion does that: every step's text differs, including the cut-off "MapCache eden" one, the one that keeps the same size at another time, and the archive rewrites. Short trailing comments on the rows keep the intent visible: nothing was found before, the game is cut mid-write, the size is the same but the time differs, and the game's own cache comes first.

The coverage has to stay the same. A truncated entry must give nothing. A rewrite of the same size must still be re-read because of its new time. Once the archive gains the map it must win over the player's cache. A rebuilt archive must be read again. The expected player counts of 2, 3, 4, 6 and 7 carry all of this. The cut-off step expects no result and a count of 0, and the count is never compared because the loop continues when nothing is found.